Several member variables of the group manager class skip the "m" prefix that the neighbouring members use (the group listeners, the own-groups map, the group object cache, the chat domain). The mixed naming makes members hard to tell from locals and parameters. Bring them in line with the class convention, with no change in behaviour.

In the private section, the manager mixes styles. mContext, mConfigManager, mChatClient and mGroupObjectsSwept carry the prefix. groupListeners, myGroups, groupObjects and chatDomain do not. The mix misleads readers of code like myGroupById, where myGroups sits beside locals such as group and it. It also hurts in postToListeners, whose lambda captures listeners = groupListeners. I'll rename the four to mGroupListeners, mMyGroups, mGroupObjects and mChatDomain. I'm leaving myGroupsLoaded alone for now. Renaming it too would be consistent, but I'd rather keep this step to the four.

This is a pure rename. I'll keep declaration order and types as they are, so the constructor's initializer order still matches. The comment on mGroupObjectsSwept names the lock it relies on, so it has to follow the rename. Every use in the implementation file needs updating: the constructor, the add/remove/clear listener methods, postToListeners, notifyUpdateMyGroupList, groupWithId, myGroupById, enterMyGroup, and probably more further down. I'll grep for each old name to catch the rest. No new test is needed. The existing tests should pass unchanged, and a clean compile confirms that nothing still uses an old name.